Starting the station a second time on the same program folder should not run a second station. Today both instances would compete for the same serial port and write the same files. The second start should bring the running station's window forward, even from the tray, and then end cleanly without reading or writing the folder. A station killed with SIGKILL must not block the next start. Several starts at the same moment must leave exactly one station per folder. A station in a different folder must still run beside it.

The executable tests drive the real program headless. The fixture's start() takes a port variable and a port. It sets NUVAX_HOME to the test folder, that port variable and the offscreen platform, merges the output channels and launches NUVAX_EXECUTABLE into the single station member, which the destructor kills. That covers one process per test. To check what a second start does, I need to launch more processes, some in other folders. So I move the body into a static launch() that takes the QProcess and the home folder, and keep start() as a one-line call to it for the existing tests.

The main promise is that a second start leaves the folder alone. The ini and log files are the obvious places to check, but I don't want the test to depend on them. I add folderState(). It walks the folder recursively, hidden and system entries included, and records each path with its modification time in ISO form with milliseconds and a SHA-1 of its bytes, then sorts the list. The hash catches changed content. The timestamp catches a rewrite that leaves the content the same. I take the snapshot only after the first station has connected, so whatever that station keeps in the folder is already there. The second start may not add, touch or rewrite anything.

On the product side, main has to decide before anything of the folder is read. The decision can't simply be "a file exists, so quit". A lock file would also need stale detection after SIGKILL, and it gives no way to ask the running station to show its window. So the check needs to talk to the running instance: if it answers, the new start hands over and exits with code 0. If nothing holds the folder, this start becomes the station, which also covers a station that was killed. A station that holds the folder but does not answer in time gets a German message on stderr naming the folder and the process. MainWindow gets a bringToFront() slot that restoreFromTray() now uses too. It un-minimises or shows the window only when needed, then raises and activates it. The folder should probably be identified by its resolved path, because the window test reaches the same folder through a symlink with a trailing slash.

The first test starts a station on a pty bus and waits for "K2Connect@" on the wire. It then launches a second start on the same folder and bus, expects a normal exit with code 0 within 10 seconds, and expects the folder state to be unchanged. Next it proves the first station is still working. It sends a bus line and waits for logs/Allgemein.log to be non-empty. It then writes IsRunning=True into the ini and waits for the first station's tick to reset it to false. Finally it SIGKILLs the station, starts again, and expects a second "K2Connect@" on the wire.

The second test covers races. It launches three starts on one folder and one bus, plus a fourth on another folder with its own bus, all at once. Within 15 seconds, exactly two of the three same-folder processes must have ended. The two wires together must read "K2Connect@" twice, once per folder. Every process must be either still running or ended normally with code 0, and the one in the other folder must be running. At the end all four are killed and reaped.

These tests leave the window behaviour itself to the window test: bringing the window back from the tray, and the unanswered case. The executable tests only check what a user sees from the shell: exit codes, the wire, and the folder.